When writing a DBF file fails, for example because the target folder does not exist, the error message should name the file and say in German why it failed ("Datei oder Ordner nicht gefunden"). Users need to know which file failed and what went wrong.

A write to a path whose folder is missing should be refused with a message a German-speaking user can act on. That message needs two things: the full path the writer tried, and a plain reason. The writer probably needs to turn the system error into German text like "Datei oder Ordner nicht gefunden" and put the path beside it. I still need to check how the writer reports failures today and where that text would come from. The test should show the result from the outside, whatever the inside looks like.

I keep the test to one case that is easy to rebuild. I take a fresh TempDir and ask for a file under a subfolder "fehlt" that I never create, so the failure is certain on every machine. I use messageOf to catch the thrown message from thesaurusWriter().write. The test checks that the path and the German phrase both appear somewhere in the message. It does not compare the full text, so wording around them can change without breaking it. Each check prints the message if it fails.